The find-fallback benchmark over 100,000 customers no longer has its baseline. It compares the search against one memchr pass over the table's text as a single UTF-16 run, and the table no longer offers that. The benchmark needs a comparable buffer to scan so the comparison stays meaningful.

Today the baseline takes `table.allText()` as a `QStringView`, reinterprets its UTF-16 units as bytes and measures one memchr over `size() * sizeof(char16_t)` bytes. The customer table now keeps each field in the bytes it arrived in and hands fields out one at a time through `field()`. `allText()` and `placeOf()` are gone, so there is no longer one UTF-16 run of the whole table to point at. I could widen every field into a fresh QString to rebuild one, but that adds setup work and a copy that the search never makes.

The answer text from `GeneratedCustomerList()` is already UTF-16 and about the size of what the search reads. I bind it as a `const QString&` and keep the same byte arithmetic. It also holds the record framing and the numeric columns, so it is only an approximation, and I say "about" in the comment. The benchmark should still require that the typed product key of the last entry is found.